When a user's extensions and accounts change owner, or a single row's owner is edited in the grid, the switch is only told when the row's deposit grade changes. The owner also reaches the switch through the row's frame, in the owner's lock and in whether the owner pays in advance. A row that moves to an owner with the same grade but a different lock or way of paying is therefore never marked for download, and the switch keeps stale settings. Any row whose downloaded content would differ should wait for its download, so the switch matches the database.

Today the user-assignment path in frmPABX::mnuViewUser_Click records the depositgrade of every extension and account owned by 0 or by the user. After reassigning, it sets bSet=1 only where the new depositgrade differs from the recorded one. The single-cell owner edit in SaveCellEdit updates depositgrade and userid and marks nothing at all. Grade is only part of what the download sends. The frame built for an account or extension row also carries the owner's details, such as the lock and paying in advance, so comparing grades misses real changes.

The honest comparison is between what the download would send before and after the change. In this module I will add SwitchRowState(table, address) and OwnedRowStates(table, owners). They build the frame with AccountRow or ExtParaRow in kModeNormal, resolving the owner through LookupOwner, and append "/" plus depositgrade. Both share one helper, statesOf, which reads each owner once per recordset. Owners are cached per uid because many rows share one owner. Keeping the grade in the state string means a grade-only change is still caught.

An EncodeError from a row that cannot be encoded should not abort the whole reassignment. I map it to "?" so it compares as a state. A row that becomes unencodable still shows as changed, though two unencodable states with the same grade compare as equal. A missing row yields "" from the hash lookup. The callers must treat rows that appear in or drop out of the owned set as changed. Table names come in as "Extension" or "Account", matched case-insensitively, and map to the lowercase table names. Anything other than Account is treated as extension.

Callers must change to match. mnuViewUser_Click snapshots state before and after within its transaction. SaveCellEdit wraps its update in a transaction, compares SwitchRowState before and after, sets bset, and colours the row as pending. Tests should pin down two cases. The first is an owner swap with an equal grade but a different lock or prepay setting, which must set bSet. The second is an identical owner swap, which must not set bSet. They should also cover a row leaving the queried owners and a row that throws EncodeError.